When the program prepares an error report, it clears its report folder inside the program folder by following whatever stands at that name. If that name is a link, or a folder that others can change, files elsewhere can be deleted and the report can be written somewhere unintended. If the folder cannot be made at all, writing is still attempted. Also, when the archive cannot be packed, the report files are deleted anyway, so the user has nothing to send by hand. The report folder must be this user's own, and nothing outside it may be touched. Report files must be kept whenever the report is not made. The error dialog must be able to tell whether the report was made, its files were kept, or nothing was written.

Today `PrepareReport` builds `ReportFolder` under the program folder. It lists that folder with `QDir::Files | Hidden | System`, removes each entry, then calls `rmdir` and `mkpath`. Everything goes through `QDir`, and `QDir` follows links. If "Error Report Files" is a link to another folder, the files it leads to are removed. If the folder belongs to someone else, or others may write to it, we still empty it and write into it. Later, `writeReportFile`, the screenshot step and `ZipDirectory` write there without knowing whether the folder exists. `SendReport` always ends with `cleanUp()`, so a failed zip removes the very files the user would need.

I want to decide the folder's fate with `lstat`, so that nothing is ever followed. If the name is a directory owned by `geteuid()`, I keep it. If others or the group may write to it, I first `chmod` it to `S_IRWXU`. Then I empty it by `lstat`-ing each entry and unlinking every entry that is not a directory, so a link is removed as a link. Anything else at that name gets replaced. A file or a link is unlinked. A foreign directory is removed with `rmdir` if it is empty; otherwise it is renamed aside with a millisecond timestamp suffix, because we cannot empty what is not ours. After that I make the parent path, `mkdir` with 0700, and `lstat` again. Only a directory that is ours and not writable by group or others counts as ready. I considered refusing instead of replacing, but then the user would get no report at all when a stale link or file happens to sit there. Re-checking afterwards also covers a `mkdir` that raced or failed.

A file-scope `folderReady` flag records that result. Each write path calls `requireFolder()` inside its `step`, which throws `Failure(75, …)` naming the folder, so the step is abandoned and nothing is opened. `readReportFile` returns an empty string when the folder is not ready, and `cleanUp` does nothing. `ResetReportForTests` clears the flag, and `PrepareReport` clears it before trying again.

The second need is knowing what happened. I add an outcome with three values: `Made`, `FilesKept` and `NothingWritten`. "Written" means the folder is ready and `Error.txt` is a file. "Made" means an archive exists when the component is available, and means "written" when it is not. `SendReport` stores this in `LastReport` and calls `cleanUp` only when the report was made, so a failed zip leaves the files in place. `PrepareReport` and the test reset both set `LastReport` back to `Made`. The enum and `LastReport` still have to be declared in the header. The error dialog has to read them, saying the report was not made, showing the folder, and offering to review it only when files were kept.

There are edge cases to watch. Subfolders inside our own folder are left in place, since `empty` skips directories. A dangling link takes the non-directory path and is unlinked. A file standing where the program folder should be makes `mkpath` and `mkdir` fail, which must end in `NothingWritten` without touching that file. A renamed-aside folder keeps its contents. The new `<QDateTime>`, `<sys/stat.h>` and `<unistd.h>` includes are needed.

Tests should cover several cases. A failed zip must yield `FilesKept` with exactly the five report files still present. A later successful report must be `Made` and leave only the zip behind. A blocked program folder must give `NothingWritten`, with nothing zipped or sent and the blocker left empty, both with and without the component. Finally, a link to a folder, a dangling link, a file, a shared folder of ours holding a link, and another user's folder must each be replaced or emptied while the files they lead to survive.